Speech reads English words with whatever voice the default engine hands out for the desktop's language. On a Chinese desktop that can mean a Chinese voice, or a voice the learner should not copy, such as flite's Scottish voice, which flite lists first. Learners imitate what they hear, so the voice should always be an English one, the best available for the pronunciation they study, American or British, whichever engine offers it. The accent should be a setting. When no English voice is installed, speech should still work as before rather than go silent.

Today `build()` creates a `QTextToSpeech` with the default engine. If that engine reports `Error`, it tries each other name from `availableEngines()`, skipping the one that failed, and keeps the first that works. It never sets a locale or a voice, so the engine uses the desktop locale and its own default voice. That is the whole problem: nothing in that path asks for English, let alone a particular accent or the more natural of several voices.

My plan is to go through the engines by name and, for each engine that does not report `Error`, go through its locales whose language is English. For each one I set the locale first, because an engine's voice list depends on its locale, then record every voice as an offer holding the engine name, locale name and voice name. Once the offers so far are good enough for the accent, I stop, so I don't start every engine when the first one already has a fine voice. The ranking itself goes into pure functions (`bestVoice`, `goodEnoughVoice`, `onlyRoboticVoices`) that take the offer list and an `Accent`, so the choice can be tested without any engine present. The candidates live in `unique_ptr`s with no parent. The chosen one is released and reparented to `this`, and the rest are destroyed when `build()` returns. I then set the chosen locale and the voice whose name matches.

A simpler fix would be to call `setLocale` with an English locale on whatever engine comes up first. That fails when the default engine has only robotic voices and another engine has a natural one. It also leaves the voice at the engine's default, which for flite is the voice I want to avoid. So I compare across engines. The old first-working-engine logic stays, moved into `useFirstWorkingEngine()`, for the case where no offer qualifies. In that case I log a warning listing the engines. Otherwise I log the chosen voice at info level, noting when only robotic voices were installed.

Accent changes need care. `setAccent` does nothing if the accent is unchanged. If no engine has been tried yet, it only stores the accent. Otherwise it clears the queue, disconnects and stops the engine, schedules it for deletion, sets `finished_` to `issued_` so nothing waits on utterances that will never finish, and clears `tried_` so the next need builds again. Cutting off what is being read seems acceptable for a settings change.

Around this, the `Speech` interface gets a default no-op `setAccent`. The deferred wrapper in `MediaServices` stores the accent and forwards it, and on load it applies the accent before `open`, so the first build already knows it. `frmMain::Form_Load` passes `SpeechAccent` from `Module1` before opening. The ini reading for that option probably needs a look too.

Tests should pin down the ranking with realistic offer lists. Flite alone should give slt and never awb, even though awb is listed first. With espeak-ng's voices present, British should get Received Pronunciation. A festival HTS voice should win both accents and not count as robotic. A lone awb is still English. Chinese voices alone give no choice. Each case also checks the good-enough flags per accent. A machine-dependent test should also confirm that the real engine ends up on an English locale and not flite's default Scottish voice.